An exported invention is only tested with a working sound device. Nothing checks what happens when the sound card goes away while the program runs, for example when audio output fails at its first write. In that case the invention should keep running silently: its window stays open, it keeps animating after Enter is pressed, and the program still quits cleanly through the Filer menu with exit code 0. Its output must not contain runtime errors or AddressSanitizer reports. This matters because a lost audio device must not freeze or crash a user's standalone program.

The desktop player tests already export the robot invention, start it with "NoIntroPlease" in a child process, find its window by the title "Selvstændig opfindelse - robot", and check the captured output for "runtime error" and "AddressSanitizer". None of them takes audio away. I want one more case where the audio device fails at runtime, not at startup. A missing device at startup is a different path and probably easier to get right.

To make that happen without special hardware, I run the child with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE=/dev/full. The disk driver opens fine, but every write to /dev/full fails, so SDL drops the device on its first write. That is the "sound card goes while running" situation, and it is deterministic. The other variables come from childEnvironmentIni() as before.

The test has to tell "running" from "frozen". First it waits until the window has loaded and is still: two screen grabs of the window area taken a moment apart show no differences, and at least one byte of the whole screen is nonzero, so an all-black screen doesn't count as loaded. Checking for nonzero bytes needs std::any_of, so <algorithm> gets included. Then it presses Return and expects the area to change within 5 seconds. After that it takes three more looks, each needing a change within 3 seconds. That catches a stall after the first audio failure, which is the likely bug: a blocked or crashed audio path stopping the main loop.

Leaving the program is part of the check. After Escape, I open the Filer menu by clicking near the window's top-left corner, wait briefly, and send Up then Return to reach its last item. The test expects waitForExit within 10 seconds to return 0, then reads the output again for runtime errors and sanitizer reports. A screenshot, player-no-sound-card.png, is saved to help diagnose failures. The menu offsets and the 700 ms wait are guesses that match the window geometry, so they may need tuning. Whether the player itself needs changes to survive the lost device is something this test will expose; the test states what the behaviour should be.